The transaction object exposes its working state as public fields: the tree, the current node and record, the result, the log, the outcome, the list of request lines and the highlighted node. Callers and tests set and read these directly, so a sequence, the service session and the tests can all change a transaction's state from outside. The slave address also travels as text and is parsed again in every read, write and reset. The transaction's state should be read-only from outside, the slave address should be checked once and passed as a number, and the tests should confirm that behaviour is unchanged.

Today TTransaction is driven through its fields. Before a read, the test fixture sets t.Tree and t.CurrentNode. The service's ReadWords does the same with CurrentNode, and TSequences keeps its walk position in t_.CurrentNode and finds registers through t_.Tree. Results come back through t.Rslt, t.Log and t.Outcome, all plain members. "Has anything been sent" is answered by t.RequestLines.Count(). ReadRegister, WriteRegister and ResetDevice each take the slave as a u16 string such as u"247" and turn it into an address themselves. Because of this, anyone holding the transaction can overwrite its result or current node. The timeout test does exactly that when it sets Rslt.ValueText to "old" by hand, and the walk's position lives in an object the walk does not own.

I want the transaction to own its own state. Its results become readable only, through Rslt(), Log(), Outcome() and Node(). RequestsSent() replaces the line list, since ReadWords only ever needs the count. The tree and the walk position belong to the sequencer, which gets its own tree_ and current_ and a UseTree call. The slave becomes a TSlave that is parsed once where the user's text arrives, so TSlave::Parse rejects "x" or "256" before any frame is built. I could simply keep the fields and document them as "don't touch". That leaves the same coupling, and the sequencer would still be editing the transaction's node mid-walk. Keeping the text parameters and adding an overload would also leave two parse paths, which is why I'm not doing either.

In this test file the fixture stops wiring the tree in, and the Read helper passes only the node and 247. The refused-read test now compares Node() before and after, instead of CurrentRecord. It still expects Log().LineName to stay "Tryb" and the comm line count to stay at 2. The invalid slave is written as TSlave::Parse(u"x") inside the EXPECT_THROW, so the refusal still raises Error whichever step throws. The reset test can no longer look at the last request line. It checks that the Log's LineName is "Reset" and that Node() is nullptr after a reset. It also checks that slave 0 sends nothing, and that 256 is still refused rather than cut to the broadcast address.

The timeout test needs a real setup now that the result can't be poked. I'll do a good read of mode first and assert its ValueText is "$00". Then I clear the comm lines and events so the later event list compares cleanly, force the short timeout, and check that the timed-out read empties ValueText. This is a stronger test than before, because the stale text comes from a genuine earlier reply.

The TimersAndHighlightEnd test reached into HighlightNode, EndHighlight and the timer handlers directly. Once those are internal it has no public surface to drive, so I'll drop it. Other tests still check the highlight and timer events through their event sequences.

Elsewhere, ReadWords takes a TSlave and compares RequestsSent() before and after the call, to tell a refused build apart from a failed reply. FailureText and ReadOutcome switch to the accessors. The sequence checks (CheckRead, CheckWrite, WrittenWords) pass slave.Address() to the builders. The sequencer tests call seq.UseTree and seq.CurrentNode(). Session::Open probably has to hand the line settings to the transaction as well. Any other users of the old fields or the text overloads still need a look.